The exhaustive (every-source) search's fast path should give exactly the same fill as the plain path for any hole. Its packed copy of the sources has a fixed border, but when a hole is large, the patches of pixels deep inside it reach farther out than that border. Holes of that size are not handled correctly today, and nothing tests them. The fast path should cover the farthest reach a patch can have at that level. The fast-equals-plain test should also include a hole deep enough to exercise this, both single-threaded and with a team of threads.

Right now solveLevel_fastEqualsPlain builds one kind of mask inline. It has a hole by the top-left corner inside a donor band, plus a second elliptical hole, and then every 255 byte of the mask, in both holes, is turned into 1 on every other row and column, the way a coarser level leaves them. The test then solves the level both ways and compares. All of these holes are small compared with the image. Every patch buildPatch collects therefore finds enough known positions within a few rings, well inside the packed border of 16. The reach problem never comes up.

The cause is in the search code. buildPatch keeps walking outward ring by ring until a ring holds patchSize known positions besides the pixel, or until the image runs out. In the middle of a big rectangle, nothing nearby is known yet on the first pass, so the walk goes far past 16. Candidates whose patches extend past the packed copy cannot be swept by blocks in the same way. That is probably where the fast and plain results part. I am making packedBorder a member of the searcher. When randomSamples is 0, it will be the larger of the old minimum, renamed leastBorder, and a new patchReach(hole). patchReach builds a summed-area table of known mask positions. For each hole pixel, it finds the first ring that holds enough of them. Positions only become known as the level fills, so the level as it stands now bounds every later patch. The random search keeps leastBorder. Widening its border would cost memory for nothing, because it scores its candidates another way.

One alternative is to raise the constant border to something generous. That would still be wrong for a big enough hole, and it would bloat every level. Another is to fall back to bounds-checked scoring for far patches. That would give up the block sweep exactly where the work is heaviest.

For the test, I am moving the existing mask into a helper, ringedHolesMask, so the test body chooses a mask with one flag. I am adding deepHoleMask: the whole image is donor (128), with one filled 255 rectangle starting at a quarter of the width and height. It spans eleven twentieths of the width and nine sixteenths of the height. At 80 by 64 it is big enough that the middle pixels walk roughly twenty rings on the first pass. That is past the old border, while the image stays small enough for an exhaustive run. A new bool column, deepHole, is false in every existing row. Two new rows use every source with the value 100 in the second column, the same value the other exhaustive rows use (probably the patch size). One row runs alone and one with teamThreads, both with the best scan unit. I am not repeating the deep hole for every unit, so the run time stays in check. The per-unit rows already cover unit differences.

Edge cases in patchReach that I have to get right: bytes of 1 count as known when counting positions (only 255 is unknown). They are also hole pixels whose reach matters, so both 255 and 1 are examined, and a pixel that is itself known must not count toward its own ring. Rings clip at the image edges. An empty mask or a hole with negative width gives a reach of 0, so the border stays at leastBorder.

The test must pin down that, for a hole whose patches reach beyond the least border, the fast exhaustive solve matches the plain one pixel for pixel. It must also show that this holds for both one thread and a team, where searches meet pixels that are being filled.